The help window's contents list opens at a fixed width, whatever its titles are. Long titles get cut off or leave wasted space, and the rows sit tight together. The list should open as wide as its longest title, up to a reasonable share of the window, with slightly looser rows.

Right now the constructor calls splitter->setSizes with fixed values of 260 and 640. The contents pane therefore never follows what m_contents actually holds. I want to measure instead. After resize(900, 650), I'll loop over the items, take the largest fontMetrics().horizontalAdvance of each item's text, and add twice frameWidth() plus a small margin. I'll cap that at width() / 3 so one very long title can't squeeze the browser, and give the browser whatever is left. Measuring after the resize matters, because width() is what sets the cap. I'll also call setSpacing(1) on the list to give rows a little breathing room. The stretch factors and non-collapsible children stay as they are.

A pixel-exact test is fragile across fonts, so at most it could check that the contents pane is no wider than a third of the window. The test changes that come with this cover clicking the contents button on the window while a modal dialog runs.